Element-wise MEX plug-ins built on the shared gateway can only give a per-element scalar function, which the gateway calls once per element. Plug-in authors need to see the whole input and output at once, for example to run a batched or vectorised routine over the full array. Outside behaviour must not change: same argument checks, output shape and sparse handling.

Today elementwise_gateway takes a callable f and loops over the elements itself, writing y[i] = f(x[i]). The kernel only ever sees one double. Any plug-in that could work faster on a whole buffer, such as a vectorised special function, has no way to do so. I'll change the contract so the gateway hands the kernel the input pointer, the output pointer and the element count, and the kernel fills y itself. The checks, the output allocation via elementwise_output and the sparse path stay as they are. One edge case needs care. For sparse input, x points at y, because the full-equivalent output is filled first and then evaluated in place. So the kernel must tolerate x and y being the same buffer, and I'll say that in the header comment.

Every caller of elementwise_gateway has to move to the (x, y, n) form. The gausscum plug-in becomes a lambda with its own loop, and other plug-ins probably need the same rewrite. A test should check that results are unchanged for dense, empty and sparse inputs. The sparse case matters most because it exercises the in-place aliasing.